When the remark editor in the report dialog is open and the user presses Alt with a letter or digit, the typed remark must survive. Alt+M should simply leave the user in the editor with the text exactly as typed. A letter whose button is currently hidden (such as Alt+C), or that belongs to no button at all, must do nothing: no character typed, no focus change, and the month list must stay closed. Count fields such as hours must behave the same way. Otherwise a stray mnemonic can silently change the remark or a count before the report is stored.

I want a test in the remark suite that pins down how Alt+key behaves while the remark editor is open. I start from a pioneer report with hours 30 and the old remark "oud", and type "nieuw". Then I press Alt+M, Alt+C, Alt+X and Alt+5 in turn. After each one the editor's text must still be "nieuw", the editor must still be shown and focused, and the month list must not be shown. Enter must then store "nieuw" in the remark table at the dialog's remarkEntry. After that I move the focus to IDC_HOURS and press Alt+7 and Alt+X. The field must still read "30", and the script must have recorded nothing unexpected.

Alt+C is the interesting case. Another test uses it to open the month list, so a mnemonic that still reaches a hidden button would open the list and move the focus away from the editor. Alt+M plausibly belongs to the remark control itself, which is why I expect it to leave the user where they are. I have not checked how the dialog now routes these keys, so the test must pin the outcome, not the mechanism. I am not asserting which control owns which letter.

The existing characterOutsideCodePage test also needs a small change. There, leaving the editor brings up a message about the character the code page cannot hold. If the editor now holds on to the focus more tightly, that box has to take the focus the editor gives up, as a real window would. So I ask the bench to show boxes as windows before typing. Without that, the message-text check probably still passes, but the focus that follows would not match what a user sees. I give that line a comment saying why. Whatever production change makes the new test pass lives elsewhere, and I still need to check it against the month-list tests, which also use Alt+C.